When ser2net cannot serve a connection, it sends one line of text and then closes. Either another client holds the line ("Port already in use") or it cannot open its serial device ("Device open failure"). Today that text reaches the drive link as if the drive had sent it, and the user sees only a vague lost connection. The port should close with ser2net's own line as the error. It should be classed as busy or missing, and a drive's real answer must never be treated as a refusal.

Right now NetworkSerialPort::pull treats any non-empty read as drive data. It calls noteArrival, appends the bytes to received_ and returns true. So ser2net's refusal line becomes bytes the protocol layer has to parse, and then the socket closes and the port is marked lost with no useful reason. My fix is to check only the first data on a connection. I'll track whether any drive byte has arrived yet, reset in Open(). Until that happens, if the data starts with "Port already in use" or "Device open failure", I take the text up to the first '\r', trim it, and record which kind of refusal it was. Then I mark the port lost and not open, abort the socket, and fail with "device: ser2net: line". The failure is Failure::Busy for a port in use and Failure::Missing otherwise. Checking only before the first answer matters: a drive byte sequence later in the session could, however unlikely, match those prefixes.

The header needs the refusal enum and an accessor. The hardware wrapper should probably keep reporting the vanished reason instead of overwriting it with "not open". The state window should also show its hint when the device vanished. Tests should cover both refusal lines, checking the failure kind, the error text, no bytes delivered and the port closed. They should also check that a genuine drive answer passes through untouched and leaves the port open.